When the library is built as a dlopen'd module, its thread-local storage block is too large. Its thread-locals then can't be reached without a call into the loader, and every per-thread access pays for that. The thread's random generator is one of the large objects. It should keep working per thread without adding bulk to that block.

Right now the per-thread generator t_thread_rng is a constinit thread_local RekeyingRng, built from &os_key. A static_assert checks that it is trivially destructible, so no constructor or destructor runs. The key is taken on the thread's first draw. Trivial or not, the whole object sits inside the module's thread-local block. Once a dlopen'd module's block grows past the room the loader sets aside, its variables are reached through a loader call. So the fix is to shrink the block, not to make the object cheaper to set up.

I'll keep only a thread_local std::unique_ptr inside thread_state(). The generator is made with make_unique on the first call and freed at thread exit. Unlike the old constinit object, this path allocates, so thread_state() is no longer noexcept, and callers that are noexcept need a check. The static_assert goes away, and <memory> has to be included. The same pattern belongs everywhere else with large thread-locals, such as the JSON scratch buffers and the float cache. A test should confirm that two threads get distinct generators and that repeated draws on one thread hit the same instance.